The video wall control never runs storage housekeeping itself. Loop recording and spill-over to another drive only happen if something outside the control takes care of them, and settings changes don't reach any housekeeping. The media library also isn't told which pane is selected or zoomed to fill the pane area. The control should manage both for its whole lifetime, so recordings don't fill the disk and the selected or zoomed pane is treated as such.

Today the control loads Settings_ and ExSettings_ in Create, runs its timer and workers, and shuts everything down in Destroy. Nothing in its lifetime owns storage housekeeping. After RunSettingsCommand saves new settings it only calls EnsureRecordingDriveEnabled. Selection (SelectPaneAt), zoom and layout (PlacePaneWindows) change only the geometry and frames. The media library never hears which pane is selected or fills the area.

I'll hold a shared_ptr to a forward-declared StorageHousekeeper as a member, so the header doesn't pull in its definition. StartStorage, ApplyStoragePlan and StopStorage go in their own source file. StartStorage runs right after the INI files load, so it sees the real settings. ApplyStoragePlan runs after the settings dialog. StopStorage runs only after the last worker's Running flag is cleared, so no recording is still writing while housekeeping stops. shared_ptr probably fits because the housekeeper may be used from another thread. That still needs a look.

UpdateViewRoles gets called from SelectPaneAt after WindowSelected changes, and at the start of PlacePaneWindows, which probably covers zoom and layout. Destroy calls it first so every pane goes back to ordinary before the windows go; this relies on UpdateViewRoles checking destroyed_, which still needs a look. Tests should pin down that roles follow selection and zoom, that they are reset at destruction, and that housekeeping starts, restarts on a settings change and stops after the workers.